Element values that come from setters or from a read file can be non-finite or out of range. That can break writing an element as JSON or overflow 32-bit fields. The model needs shared helpers that keep such floats and 64-bit lengths within sane bounds. The figure kinds and the code that fixes up elements after a read need to use them.

Right now this source file only defines the dim-style constructor and its field table. The model has no common place that sanitises values. A float from a setter or a file may be NaN or infinite, and that stops the element from being written as JSON. A base-unit length held as int64 also has to fit int32 fields such as a radius. I am adding two free functions in namespace zor, with declarations in the header. ClampFloat returns fallback when the value is not finite and otherwise std::clamp's it into [lo, hi]. ClampToInt32 clamps an int64 to the int32 limits. I want one helper each, not checks scattered through every setter. That way box sizes (SaneSize clamps to 0..1e9 with fallback 0) and the round item's radius share the same behaviour.

I need <cmath>, <algorithm> and <limits>. The header now pulls in item and utils code, so I am including Zor.Label.h and Zor.Msg.h here, which the new item code probably uses. Callers must pass lo ≤ hi, because std::clamp requires it. Tests should cover NaN, both infinities, values beyond each bound, and int64 values just past the int32 min and max.